Writing instance files is not crash-consistent. When a file is replaced, the old file is first moved aside and only then is the new one renamed in. A kill in that gap leaves the path with no file at all. A kill just after the rename can leave a file that was renamed in but never written to disk. The rollback path has the same gap. Every instance file path should always hold either its complete old contents or its complete new contents, including while a failed write is being undone.

Right now `stage` writes each new content into the temp folder and closes the file without syncing it. `apply` then renames any present target to `old-i` and renames the staged file into its place. The replaced path is empty between those two renames. `roll_back` has the same problem in reverse: it removes the target and then renames the backup back.

I'll take the approach the file-set writer already uses. `content::keep_backup` hard-links the target to its backup name, or copies it when links are refused, and leaves the target in place so that the staged file's rename replaces it atomically. To use it from here, I move it out of the anonymous namespace and declare it in `content/file_set.hpp`. A removal (no content) still just renames the file aside, because nothing replaces it. In `roll_back`, any record that has a backup renames the backup straight over the target and skips the remove. Records without a backup still remove whatever was created. In `stage`, each file is synced after its write and before its close, so the rename never publishes bytes that are not yet on disk. The header comment should say that staged files are synced and that old bytes are kept in the temp folder.

This shifts the rename counts in the existing fault-injection tests down by one, since the replaced file is no longer moved with a rename. Both tests need their indices updated. I'll also add a test with links refused: a later rename fails, exactly one `copy_file` is made, and `a.txt` is back to "old". The crash test's version checking probably belongs in a shared fake so that an instance-files crash test can reuse it.